The design reader accepts netlists that the back end cannot turn into a sound PCI Express link or bonded transceiver group. A hard IP can be wired to lanes that do not start at 0 or do not number 1, 2, 4 or 8. A lane output can feed two transmit channels. A bonding output can reach more than one neighbour, and a group can have two masters. The back end then builds the wrong link or chain instead of stopping. Such designs should be refused on read, with a message that names the atom, the field and the rule broken. Tests should cover each of these edits.

The netlist checker already checks a hard IP's lanes, one by one, for receive and transmit halves that match, through the lane rules and check_lanes. That check says nothing about which lanes are present. The back end makes a link of the lanes it finds, as wide as their count, counting from lane 0. So a hard IP with lanes 0, 2 and 3, or with lanes 0 and 2, gets through the reader and turns into a link that does not match the wiring. The fanout rules also do not stop a lane output, 5264 to 5271, from driving input 4851 on more than one transmit PLD-PCS interface. The back end counts transmit channels against receive ones, so a second channel there throws the count off.

On the checker side I plan to add two things. First, inside check_lanes, a pass that collects the lanes whose receive input holds. It accepts them only when their count is in the link widths {1, 2, 4, 8} and the first gap, if there is one, comes at or after that count, which means the lanes are exactly 0 to n-1. Second, fanout rules for both hard IP types that limit those outputs to one 4851 input. I could have made a separate "contiguous lanes" rule and a separate "width" rule. One message says more, though: it lists the lanes that are run, and it adds "but not lane k (input …, output …)" only when the count is a valid width, which is the one case where naming the gap helps.

This file needs tests that pin down the exact texts, atom indices included. The fixtures only give whole designs, so I need two ways to edit them. The first copies a channel's atoms, either all of them or a listed subset, under a new prefix after the existing atoms. It drops location and assignments and renames only the sources that point inside the copied set, so the copy stays wired to the rest of the design as the original is. The second deletes every atom under a channel prefix through the existing netlist_check_delete_atom. The helpers and the cases need algorithm, functional, initializer_list and vector.

The cases are these. On MRT15H, copying lane 1's transmit half gives the hard IP's lane output two tx_pld inputs. On DRL8H, copying a whole lane and cutting the copy's 4851 leaves the fanout rule quiet, so the bonded-group neighbour rule on rx_pcs output 5598 has to catch it. Deleting lane 3 gives three lanes, which is not a width. Deleting lane 1 gives lanes 0, 2 and 3. I want to show that the lane check fires before the bonded-group check that the same edit would also break. Deleting lanes 1 and 3 gives a count of 2, a valid width, so the message must name lane 1 as the gap.

On the Torvik parts, copying the master's transmit half gives ch0's tx_pcs two chain neighbours. Setting enum 3493 to 1 on ch2 creates a second master. I still need to confirm that the bonded-group neighbour and master checks these messages expect are in place. If they are not, they have to come with this work.

The important edge is the one that must still pass. Deleting lanes 2 and 3 leaves lanes 0 and 1, a count of 2 whose first gap is at 2, so the design must read with no error. That case keeps the gap condition from being too strict. Running every case under SCOPED_TRACE makes a failure show the part and the edit.